Each archive format accepts its own range of compression levels. Today nothing reports that range, so the terminal and the workspace cannot check a requested level, or a password, hidden names or split parts, against what the chosen format can do. Users only learn about the problem when creation fails, or when the setting is quietly dropped. Each editor should declare what its creation honours, including the lowest and highest level. That declaration must match exactly what creation accepts and what it refuses.

RARCreator::create rejects a level outside 0 to 5 with a hard-coded check, and it throws ArchiveFailure::unsupported. The 7z and tar writers probably have limits of their own, but nothing above the creators can see them. The terminal session needs this to refuse a bad "nivel" value, or a password on TAR, before anything is asked. I will give each editor a creationAbilities() method that returns flags plus the lowest and highest level, taken from constants on the creators. RARCreator will then compare against its own lowestLevel and highestLevel instead of literals. WorkspaceModel will expose the abilities per format by building an editor, so the UI asks the engines and does not keep a second table that could drift.

The risk is exactly that drift: an announced range that doesn't match the real check. So I'm adding a test in the EngineFactoryTest suite. For RAR, 7z and tar.gz, it first asserts that the editor announces a level. It then creates an archive at lowestLevel−1, lowestLevel, highestLevel and highestLevel+1. Both level and tarLevel are set, so the test is independent of which field a format reads. Levels in range must succeed and write the file. Levels just out of range must fail and leave no file behind, which proves the refusal happens before anything is written. ZIP is left out of the test because its abilities are not part of this work.